The spending plan window is slow on large budgets. With a few thousand items, each with twelve month rows, choosing a budget, adding an item or editing one makes the window read the same data several times. The month rows are read once for the grid and again for the totals panel, and one edited item brings a full recount of the account blocks. The one-item plan query also carries a filter the database probably cannot use well. The window should show the same grid, totals and block figures as now, but answer much faster when showing a budget and after an edit.

Right now `items()` and `totals()` each call `periodRows(budget.id, QString())`. So showing a budget reads every live month row twice: `fillPlan` fills the model, then `showTotals` asks `totals()` again. Both `periodRows` and `itemsOf` narrow to one item with `(?N = '' or r.id_rapbs = ?N)`, and bind the empty string when every item is wanted. That catch-all form probably keeps SQLite's planner from using an index on the item id even in the one-item case. The one-item path is exactly what an edit runs. After an edit the window re-reads the item, but blocks still come from `blocks()`, which sums the whole budget again.

For the filter, I'll build the SQL text so that the clause `and r.id_rapbs = ?3` appears only when `onlyItem` is non-empty. In `periodRows` I'll filter on `rp.id_rapbs = ?2`, so the condition sits on the month-row table itself. The bind calls must follow the text: binding a parameter that is not in the statement would probably fail, so `bind(2)`/`bind(3)` happen only under the same condition. In `itemsOf` the numbers stay as they are, with ?2 used for the fund-source value and ?3 for the item. Numbered parameters with a gap are fine, so the existing `bind(2, conditionValue)` needs no change. `%1` is still the not-allowed fragment and `%2` becomes the item clause. I'll pass both through one `arg` call so a `%` inside the first fragment cannot be taken for a placeholder.

For the double read, I'll split the body of `totals()` into a static `totalsOf(budget, rows)`. `items()` gets an optional `PlanTotals*`, and when it is given, `itemsOf` fills it from the month rows it already read. `totals()` stays as a wrapper, so other callers do not change. `item()` passes `nullptr`, because one item's rows are not the budget's totals. The window then asks `items(*m_budget, &m_totals)`, paints the totals inside `fillPlan`, and drops `showTotals` from `chooseBudget` and `newItem`.

Blocks are the harder part. The grid's `jumlah` is the sum of the live month rows, but by the header note the account blocks sum the item row's own total. So I'll select `r.jumlah` as column 39 into a new `storedJumlah`. A static `moveBlocks(blocks, before, after)` then subtracts the old stored total from the old account's block and adds the new one to the new account's block. That covers an edit that moves an item to an account in another block. It only touches `revisi`: `awal` is summed from `updaterId`, a different budget, so editing this one should leave it alone. The shortcut holds only when the item is listed both before and after, since a listed item has a live month row and therefore counted in the sums. The window must fall back to `fillPlan` plus `showBlocks` when the shown row or the re-read item is missing. I'll keep blocks in a member `m_blocks` and split drawing into `paintBlocks`, so a moved comparison can be repainted without a query.

I'll also pull the post-edit path out of `ubahClick` into `itemEdited`. It takes the "before" item from the model row (`itemAt(indexOfItem(id))`) rather than the selection, and updates totals, footer and blocks by difference.

Tests should check three things. First, `items(budget, &t)` gives exactly what `totals(budget)` gives. Second, `item()` still returns the same row as the full list, and an unknown id still gives nullopt. Third, after editing an item, including a change of account across blocks, `moveBlocks` on the old comparison equals a fresh `blocks()`. The plan bench should time the window showing a budget and taking one edit.